The simulated transmitter always integrates flow as forward. Setting the flow direction to reverse changes nothing: the total still climbs, and so does the forward total. The simulator should respect the configured direction, so that the flow-direction window and totalizer behaviour can be tested against it.

Right now `SimProcess::writeTotal` adds the increment to the total at `2 * block` and also to the forward total at `reg::TotalForward` from there. It never looks at the direction configuration. I'm going to read the direction from the high byte of register 880, which I'll name `reg::CfgFlowDir` alongside the other config offsets. Because the image is big-endian, the high byte of register 880 is the byte at `2 * reg::CfgFlowDir`, so I use `u8At` there and test bit 0. This is simpler than reading the whole word and shifting.

When the direction is reverse, the increment goes against the total and the forward total is left alone. When it is forward, nothing changes from today. I'm not going to add a reverse-total register, because I don't know the layout for one yet.

The test puts 0x0100 into the direction register with a positive mass rate, takes one step, and then checks that the mass total has gone down while the forward total is exactly unchanged.